View commands in the main-window forms are bare integers such as 1000, 1050 and 1002. The outbox's Resend item and its handler use raw numbers too. The mapping from main-menu commands to view numbers is a hand-kept switch in the main window, which is easy to get wrong. Every form should refer to view commands through shared names, so that the menu, accelerators and views all agree on which number means what.

OutBoxForm adds its Resend item with the literal 1002, and OnCommand compares against the same literal. The commands it does not handle go on to BaseIndexForm. FolderIndexForm also handles 1002 as "Resend!", and nothing ties those two numbers together except chance. The main window keeps a ViewCommand switch that turns CMD_OPEN into 1000, CMD_DELETE into 1050, and so on. The numbering rules live in that switch instead of in a header the forms share. I am moving these values to names in shell/ViewCommands.h. In this file that means including the header and using VC_RESEND in both places.

The value has to stay identical in the outbox menu item and the handler. Otherwise the menu fires a command that falls through to the base class. A test should check that choosing Resend on selected outbox rows still queues them, and that other commands still reach BaseIndexForm::OnCommand.